The load rating section of the report prints the Strength I (inventory) and Strength II (operating) load factors for dead load, wearing surface and live load. It reads them straight from the document's stored fields. The rating computation and the factored-effects code need to use the factors that actually apply to the current design code. Once they do, the printed factors may no longer match the numbers behind the ratings. The report should print exactly the factors the ratings were computed with, so a reviewer can trust the "Load Factors" lines.

Today `WriteLoadRatingBlock` formats the Inventory Rating and Operating Rating "Load Factors" lines from `d.m_dStrengthIDeadLoadFactor`, `m_dStrengthIWearingSurfaceFactor`, `m_dStrengthILiveLoadFactor` and their Strength II counterparts. Elsewhere, the rating stage setup, the strength group factors and the pier moment calculation are being switched to take their factors from `FactorsInUse(d)`, a `CodeFactors` value that presumably resolves the defaults for the active code. If the report keeps reading the raw members, it can print one set of factors while the ratings were computed with another. That is a silent inconsistency in an engineering deliverable.

The fix is to resolve `FactorsInUse(d)` once near the top of the block, next to the existing `standard` flag, and feed `strengthIDead/Wearing/LiveLoad` and `strengthIIDead/Wearing/LiveLoad` into the two format calls. I considered keeping the raw members for display only. I rejected that because the whole point is that the report mirrors the computation, and going through the same accessor guarantees it. Calling `FactorsInUse` once and reusing it keeps both lines consistent and avoids resolving the factors twice. The format strings and column layout stay the same; only the values change. The report also needs the `document/default_factors.h` include.

Other report paths that print these factors or `m_dPhiShear`, since phi for shear now also comes from `CodeFactors` in the rating, probably deserve a look for the same mismatch. For a test, I want a document whose stored member factors differ from what `FactorsInUse` returns. The rendered Inventory and Operating "Load Factors" lines should then show the resolved values, matching those used by the rating stage. A document where both agree should produce unchanged output.